Cancelling a print that goes to a real printer relies on a trick: it blanks the job's printer name so nothing gets spooled. That behaviour isn't something Qt promises, and the header claims the job is abandoned. Cancelling should behave predictably and be documented honestly.

Today `cancel` returns early if the painter is not active. Otherwise it calls `m_printer.abort()`. If that returns false and the output format is `QPrinter::NativeFormat`, it reaches into `printEngine()` and sets `PPK_PrinterName` to an empty string. The hope is that ending the painter then spools nothing. This changes an engine property in the middle of a job. How each platform's engine reacts is probably undefined. It might drop the pages, fall back to another printer, or fail. Keeping it means pulling in `QPrintEngine` just for one trick.

I will simply call `abort()`, end the painter, and keep removing `outputFileName()` when one is set. That covers both PDF output and printing to a file. I will drop the `QPrintEngine` include. I will also rewrite the `cancel` comment in the header so it says plainly that a printer still prints the pages it was already sent.

A test should check two things. Cancelling while writing to a file leaves no file behind. Cancelling before painting starts does nothing.